Several benchmark programs repeat the same setup by hand. Each one writes a big-folder synthetic report, opens it, and runs the report preparation steps in an open transaction. Each one also copies the whole main body: the offscreen Qt platform, the QApplication, Google Benchmark initialisation and the argument check, then shared setup and teardown around the run. The copies drift and make every benchmark harder to read. I want each program to state only what is particular to it, and to leave the common startup, shutdown and report preparation in one place.

The file-list benchmark builds its shared data in TLoadedFolder. It fills support::SyntheticOptions itself, with Children + 20000 rows, a big folder of Children and bigFolderFolders set to 0.1. It then opens the database, begins a transaction and runs every ReportPreparationSteps step before inserting check_and_comment_map rows. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates the QApplication. It then initialises benchmark, creates Folder and Form, runs, clears tv_FilesTree, resets Form and then Folder, and shuts down. Other benchmarks carry the same blocks almost word for word, and the helper header already has a RunBenchmarks.

I plan to give the bench helpers optional Before and After callbacks on RunBenchmarks. Before runs after the arguments are accepted and After runs once the benchmarks are done. RunWithWidgets then sets up the offscreen QApplication and delegates to RunBenchmarks. Next to WriteReport I add a big-folder report writer and an open-and-prepare helper that leaves the transaction open. Callbacks suit this better than having every program call Initialize itself. The order matters: the Folder and Form construction must still follow the argument check, so an unrecognised argument returns 1 before any report is built. Teardown must also stay before benchmark::Shutdown and inside the QApplication's lifetime. Form has to go before Folder, because the window is built over the open report.

The transaction left open by the helper keeps the existing callers' follow-up INSERTs and COMMITs valid. The window-based RunWithWidgets moves out of its old header, so its callers need to use the new one, and that header needs the QApplication and uSQLiteFunc includes. The stdout buffering and the log-error silencer stay before the call. A check should run the program with a bad flag and confirm it exits 1 without building the report. A normal run should list the SortColumn results and exit cleanly.